The packed factorisation of the constraint matrix keeps its four-way inner product, its pivot quotient and its pivot-failure test private to its own source file. A second, envelope-shaped factor for long joint chains needs to produce exactly the same impulses as the packed factor. To make that possible, those arithmetic rules need to live in one shared place that both factors use, so their float results cannot drift apart.

Right now the packed-matrix code has its own `Dot`, which uses four running sums plus a tail and returns (s0 + s1) + (s2 + s3). It also has its own `OverPivot`, which returns 0 for a pivot that is not positive, and a `PivotFails` test against `BZ_SOLVER_PIVOT_EPSILON`. If the envelope factor copied these, float results would only stay identical while both copies happened to match. So I'm moving them into the solver kernels header as inline functions. The existing file then forwards to them: `Dot` calls `GroupDot`, `OverPivot` is brought in with a using-declaration, and its two-argument `PivotFails` passes in the epsilon. Taking epsilon as a parameter keeps the kernel free of the settings constant.

The summation order is the point. Term k goes to sum k % 4, and the tail goes to the first sum. The envelope form starts rows at `from[i]` rather than the packed `first`. Its result should still be the same float if the skipped leading products are zeros in whole groups of four, but that needs confirming against how the envelope lays out its rows. The negated comparisons in `PivotFails` must stay as they are, so that a NaN pivot still counts as a failure. A test should check that the envelope and packed forms give equal impulses on long chains.